Printer id 50, from the 2600 series, gets no engine today: asking the factory for it returns nothing. The result is that such printers cannot be driven at all. The engine for that series should now be created for it the same way the other families are. The 52-series engine (id 45) stays unsupported for now.

Right now CreateDllFuncObj maps printer ids to family numbers through the model tables and switches on the family. Family 19 falls through into the family-20 case and then into default, so it returns nullptr, and the case carries a "not written yet" note. The engine class for that family, CDllFunc2600, is now available under engines/model2600, so the fix is to include its header and give case 19 its own return. That return should allocate with new (std::nothrow) like the neighbouring cases, so allocation failure still comes back as a null pointer. I don't want to touch the id-to-family mapping itself. Case 20 keeps falling through to default, since CDllFunc52 still doesn't exist.

The EngineByPrinterId test currently expects id 50 to get 0. It has to expect 19. Its header comment also needs rewording, because only series 20 is missing now. Id 45 should stay at 0, and the unserved ids such as 0 and -1 should stay at 0 too, so the test still checks that nothing else got caught by the new case.